The test sources and the code they exercise do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and short if-bodies and functions sit on a single line. Bring them in line so that running the formatter over the tree leaves no changes and reviews stay free of style noise.

In this test file, the include of QPushButton comes before QMessageBox, which breaks the sorted order the formatter wants. The expected help text in LayoutHelpSaysHowToSwitch is passed as a QStringLiteral whose first line runs past the column limit. In the other files, single-statement if-bodies, switch cases and one-line function bodies are packed onto one line, and a few long calls and ternaries are wrapped in the wrong place. All of this looks like the output of an older or looser formatting style, not a deliberate choice.

I am only reformatting. Nothing changes in behaviour or in the compared strings. The literal keeps its exact pieces, including the two trailing spaces after "previous layout", and adjacent string-literal concatenation stays the same. Moving the literal onto its own indented line is what the formatter produces, so I will not hand-tune it differently. The existing tests should still pass unchanged. The real check is that a format run over the tree now comes out clean.